Grid appearance settings such as the look, flatness, selection colour, background, URL hover underline and fit-cells option are set today by writing straight into a mutable appearance record. The grid therefore never learns that something changed and may not repaint what the setting shapes. These settings should go through the grid itself, so that each change is noticed and repaints exactly what it affects.

Tests and callers now write fields directly, as in `grid.Appearance().Look = c.look` or `grid.Appearance().ShowModified.Enabled = true`. `Appearance()` hands out a writable reference, so nothing runs when a field changes. The selection-look test counts painted regions after a change, and that only works if the grid itself performs the change. My plan is to give the grid setters: `setLook`, `setFlat`, `setSelectionColor`, `setURLUnderlineOnHover`, `setFitCellsInGrid` and `setBackGround`. `ShowModified()` becomes an accessor on the grid, and the object it returns repaints through methods such as `setColor`, while `Enabled` stays a plain field. The sort settings need setters as well, like `setShow` and `setHeaderColor`. I prefer this to a catch-all "appearance changed, repaint everything" hook, because the tests check that only column 0 repaints for a marker colour change.

Background is a compound value, so callers should copy `Appearance().BackGround`, edit the copy and pass it to `setBackGround`. This suggests `Appearance()` should probably become read-only, which would make every direct write a compile error. That forces updates across the view, clipboard, press, header and border tests. The tests should pin down that each setter repaints the right cells, and that `ShowModified().setColor` repaints the marker column without touching cell (2, 2).